Opening a measurement file with the app, for example a CSV export handed over through a file:// URL, imports nothing today. The file should be imported into the store, with its waypoints and measurements, and the person should be told how the import went, unreadable files included.

Right now registerStoreLaunch only adds a launch hook that sets up the store. Nothing connects the open-URL path to the import code, so a file:// URL passed to openURL has no importer behind it. The fix belongs where the store gets wired in. Inside the store launch registration I give OpenURLHandlers an importer callback, and that callback calls ImportManager::sharedImportManager().importFile(path). This keeps the shell layer unaware of the store, since the store side registers itself.

The callback always returns true. That is deliberate: it tells the caller the file was handled, because ImportManager probably shows its own alert even when parsing fails, so a false return would only bring up a second, redundant message. I still need to check that importFile really reports a failure that way. The host test should launch the app without the demo and write a one-row CSV. It should then open that file through openURL and drain the queue. After that it should expect exactly one waypoint and one measurement in the store, plus a frontmost alert.